Message boxes do not reliably follow the chosen display language. Their Yes and No buttons should come from Qt's own translations for that language, and a box with no owner window should read right to left in Hebrew and left to right otherwise. Switching back to English must leave nothing of the previous language behind. The application as a whole must stay left to right, because Qt lays out time fields backwards in a right-to-left application. Without this, a Hebrew, German, French or Spanish user sees dialogs in a different language or direction from the rest of the program.

This test file already drives the settings window through each language and takes screenshots. Nothing in it exercises a real message box. Setting the default language with UpdateDefaultLang and then calling LoadLanguage probably fills the program's own dictionary. Yes and No on a QMessageBox, however, come from Qt's catalogues, so they stay English unless a Qt translator for that language is installed. It should be replaced whenever the language changes, not stacked on top of the last one. I still need to check what LoadLanguage does with Qt's translators today.

Direction is the second half. The obvious shortcut is to make the whole application right to left in Hebrew. That breaks time fields: in a right-to-left application Qt writes the parts of a QTimeEdit backwards. So the application stays left to right, and direction is set where it is needed. A box with an owner takes its window's direction. A box without one, which is what Dialogs::MsgBox with nullptr produces, has to take the language's direction explicitly. That logic probably belongs in Dialogs, and needs a look there.

The test uses the real box rather than a mock, because a mock would not prove that Qt's catalogue was loaded. A QTimer firing every 10 ms asks QApplication::activeModalWidget for a QMessageBox and returns quietly until one appears. When it finds one, it records the Yes and No texts and the box's layoutDirection, then clicks No. MsgBox must then return Answer::No. That also confirms the mapping of Qt's buttons back to the program's answers.

The data rows cover English, Hebrew, German, French and Spanish, each with its expected texts including the ampersand mnemonic. Spanish No matches English "&No", so for Spanish only "&Sí" shows the catalogue was loaded. A final "English again" row catches a translator that is left installed after a switch, which is the likeliest leak. After the box closes, each row also builds a QTimeEdit at 12:00:24 with format HH:mm:ss and compares its text. That pins down that no language, Hebrew especially, has flipped the application's direction.

Besides Dialogs and the language loading, the Qt translation files for each supported language probably have to ship with the program and be found at run time. Otherwise the German, French, Spanish and Hebrew rows fail here and in the field. The new includes cover what the test touches: Dialogs, QApplication, QMessageBox, QTimeEdit and QTimer.